A crafted source can make the probe and the conversion quietly read other files. Examples are an HLS playlist disguised as "holiday.mp4", an ffconcat list, a DASH manifest, or a numbered-frame pattern like "frame%03d.png". Those files then end up in the output, and a user who shares the result shares them too. Conv should read only the file it is given. It should refuse anything else with a clear "conv reads only the file it is given" style reason and write no output. A plain file whose name merely looks like an FFmpeg address, such as "concat:…" or "subfile:…", should still convert normally.

Today SourceProbe::Start builds the ffprobe arguments (the stream selection and, for a sound start, the read_intervals window) and then appends url_ with nothing that limits what ffprobe may open from inside it. On failure, ReadResult takes the last stderr line, strips the "url: " prefix and reports that. The confinement has to live in one shared place, because the conversion run's ffmpeg invocations need exactly the same input options and the same recognition of the refusal message. So I'm pulling both into SourceConfinement: SourceInputOptions for the arguments and SourceRefusal for parsing. Here I insert the options on every path, after the conditional block and before the url, since input options only apply to the input that follows them.

The refusal text probably lists the whole allowed set, so the last-line fallback would give the reader noise. I'm scanning every stderr line with SourceRefusal first and returning its message. Only if nothing matches do I keep the old last-line behaviour and the "ffprobe could not read it" default. ConversionRun::ReadLog gets the same treatment and fails with "cannot read the source: …". The test should cover each crafted kind, asserting a non-zero exit, the refusal as the last line and an empty output folder. It should also check that "concat:" and "subfile:" lookalike filenames still convert.